Reading a data file keeps every byte read so far in one buffer. Opening a file reserves room for the whole file, so memory grows with file size, and a pass over a large file touches fresh pages for all of it. Searches are also slow, because every row gets a full item-by-item parse even when its bytes cannot hold the query. Wanted: a pass over a file of any size holds only about one block of it, with the same rows as now. A search should cheaply skip rows whose raw bytes cannot contain the query.

Today `DataFile::open` reserves the file's size plus a 4096-byte slack, capped at `largestFileBytes`, and advises large pages on that buffer. `readMore` then appends blocks of at least `firstBlockSize`. The blocks double with the bytes already held and are capped at what remains of the file. Every item offset points into one growing buffer, and `fileSize()` exists so readers can plan for holding it all. The whole file therefore ends up in memory, and at tens of megabytes the cost of touching those pages outweighs the read itself. Nothing before the cursor is ever needed again once a row is handed out, so there is no reason to keep it.

I'll make the buffer a sliding window. At the start of `readMore`, the bytes from `m_position` onward are moved to the front with `memmove` and the buffer is resized to them. `m_bytesDropped` is increased and the position reset to 0. The block becomes `max(blockSize, kept)`, so a row longer than a block still doubles the buffer and costs only a few reads. It is capped at `largestFileBytes - m_bytesDropped - kept`, which keeps the 2 GiB limit on file position rather than on buffer size. With no whole-file reservation, the size plus slack and the large-page advice both go away. `fileSize()` goes too, and its callers need a look. Reusing the spare buffer still makes sense, since it keeps its capacity.

The catch is that spans are only valid until the next row is read or `atEnd` is tested. The header comments must say so. Any code that reads spans from earlier rows, or compares `bytes()` against the whole file, has to change. In `nextRow` I'll always rewind `m_position` and `m_line` to the row's start before calling `readMore`, because the window shifts under it. I also drop the early return when `readMore` fails: the loop parses again and returns the row as it stands once the file is gone. I still need to check that `parseRow` stops setting `m_needsMore` when no file remains, or this could loop.

For searches I'll add `nextRowItems`. It only finds the row's end with `lineEndFrom`. If the line lies wholly in the buffer and no quote comes before its end, it returns a plain range and strips a CR before the LF. If the line runs to the buffer's end while the file is still open, it reads more and tries again. A row with a quote may span lines, so it falls back to `nextRow`. `quoteBefore` caches the next quote position in `m_nextQuote`, so one `memchr` serves many rows. `lastRowMayHold` does the same with `m_nextNeedle` through a `ByteFinder`. It searches again only when the cached hit lies before `m_rowBegin`, stores the max `qsizetype` when nothing is found, and reports "maybe" when the hit is before `m_position`, line end included. Both caches are reset in `readMore`, since moving bytes invalidates offsets. `parseRow` must set `m_rowBegin` as well.

Elsewhere, `RawFilter` switches from `QByteArrayMatcher` to `ByteFinder`, gains a default constructor that stands aside, and exposes `finder()`. Callers such as `scanfile` and `forEachNamedRow` pass a filter into `readPass`, probably so it can ask `lastRowMayHold` before splitting items.

The tests should check that rows split on demand through the table match the full parse, both for the in-memory cases and for a large file read block by block from disk. In the block test, items should be compared by decoded text instead of offsets, because offsets now count from the window's start. The test must no longer expect `bytes()` to equal the whole file.